On the Invoice tab, pressing Print while a second line is still keyed into the item, Qty or Unit box prints the invoice without that line and says nothing. The paper then differs from what the books will hold. Print should ask about such a line just as Save does. Yes writes the line and prints it with the invoice. No prints the invoice as the books hold it and keeps the line in the boxes for the next Save. Cancel prints nothing and returns the keys to the box that had them, with its text kept. This should work the same whether Print is pressed with Alt+P or with a click.

Separately, when Save is refused because another copy deleted the chosen customer, the customer box should be emptied and its list read again.

Today `PrintInvoice` calls `writeLineLeft`, which writes a line only when the price box was just left, the row is pending and the line was keyed. It returns nothing, so a line that `writeLine` refuses still lets the print go ahead. A line whose keys sit in the item, Qty or Unit box is never looked at. Only Save asks about it, through `lineBoxesSettled`. So the cause is that Print has no check of its own on the line boxes.

I don't want a second question function, because the check Save makes is the same one. I'll give `lineBoxesSettled` a `LineAsker` argument (Save or Print) so the wording and the after-effects can differ. Save's Yes shows the new totals and stops, to be saved by the next Save. Print's Yes writes the line and goes on to print. No means "leave it out of this Save or Print", and the boxes keep the line. `writeLineLeft` becomes a bool, and Print stops when either step says no.

Cancel is the awkward case. A click on Print has probably taken the keys from the box by the time the handler runs, and I suspect Alt+P can too. So Print needs to remember the control it took them from. I'll keep that in a `QPointer<QWidget>` so a widget destroyed meanwhile reads as null, and return the keys through `keysBackFromPrint`. Where `m_printTookFrom` gets set, and what happens if the price box was the one left, still needs a careful look in the source.

In `accept`, a Conflict refusal whose text matches `SalesInvoice::customerGoneText` will call `customerGone`. That clears the combo, resets `m_headerCustomer`, refreshes the lists and focuses the box. The header and lines stay as they are.

The tests should cover each of the three boxes, each answer, and both Alt+P and a click. They should check the number of lines written, the total shown, what was printed, and where the focus and text end up after Cancel. The existing helper needs a variant that stops with the first line keyed into the price box and nothing yet written.